The explorer that drives dialogs checks "rule 3" (what happens to an edit the user typed into once focus leaves it) only after a control has already acted. When the next action is a click, a keyboard choice or a list choice, the control's own effect can overwrite the typed text before the check runs. For example, choosing a preset fills in its own name. The check then blames or excuses the wrong thing. The rule should be judged at the moment focus moves off the typed edit, before the clicked or chosen control does anything.

Today ClickControl notes a dialog ending for OK and Cancel and then calls ui_.click. Choose either sets focus and presses Up or Down, or picks a row with the mouse. None of these paths checks the typed edit at the point where focus really leaves it. CheckTyped probably runs later, after the control has done its work. By then a preset choice may already have replaced the edit's contents, so rule 3 is judged against the wrong state. A real mouse or keyboard moves focus to the control before the control acts, so the check belongs there.

I'll add a small helper, FocusLeavesTyped. It does nothing when nothing is typed, when the control is the typed edit itself, or when the control no longer exists. Otherwise it sets focus to the control and calls CheckTyped. I call it before ui_.click, but not for IDCANCEL or IDNO: those discard input, and holding the typed text to rule 3 there would be wrong. I also call it in the keyboard branch of Choose before setFocus, and in the mouse branch just before reading cursel. I chose moving focus explicitly over reordering the later check, because the focus-loss moment is what the rule is about and it matches how a user reaches the control.

Moving focus can itself trigger dialog code, such as validation on kill-focus that disables or hides things. So after the check in the mouse choice path, I return early if the control is gone, hidden or disabled rather than choosing in a dead control. The click path might need the same guard; that still needs a look. A test should type into an edit, then choose a preset that renames it. It should pin down that rule 3 sees the typed text, and that Cancel or No triggers no check.